The CUPS test harness can only start a capture listener that keeps every byte it receives. For benchmarks that push large print jobs, that storage is wasted. We want a listener that only counts the bytes. Tests also need a way to tell when the listener has fully taken a given connection, without fetching its bytes.

Today `StartListener` always launches the capture-listener helper with a fixed argument list: port 0 and a capture directory under the harness dir. The only way to learn that a connection is finished is `WaitForConnection`, which returns that connection's bytes. When the listener counts bytes and keeps none, there is nothing useful to return, so a benchmark needs a plain yes/no check instead. I'll give `StartListener` a `discard` parameter that defaults to false, so existing callers keep their behaviour. When it is true, I append `--discard` to the arguments before calling `StartPortPrinter`. The helper itself probably needs to accept that flag, and I still need to check that.

For the completion check, I'll add `ConnectionDone(n)`. It tests with `access(..., F_OK)` whether the marker `conn-N.done` exists in the capture directory. This assumes the listener writes that marker for each finished connection, even in discard mode, and I need to confirm that. The method doesn't block; the caller does its own polling. A test should start a discarding listener, send one job, and assert that `ConnectionDone(1)` becomes true and `Connections()` reports one.